When an input value is edited on a report page, the IDE cannot tell which named value the cell belongs to. It also cannot find every cell that shows a given name. Without that, it cannot mark the results that depend on an edited input as stale, or highlight the cells of a name across pages. The page needs to answer both questions.

Today the page header offers GetTagValue, SetTagValue, checkTags and a batched setter, all built on the tag index. None of them hands back the cells themselves, and none maps a single cell to its name. The IDE now wants to react to a user editing a cell: it must decide whether that cell is an input, and mark dependent results. It also needs a cross-page list of cells for a name. So I add two queries to the page. CellsOfName returns the cells of one name in visiting order. NameOfCell returns the name of one cell, as an std::optional, because there may be none. That needs the <optional> include.

The rules should match SetTagValue's. Run buttons never count. CellsOfName stops at the first unparseable tag rather than throwing, and NameOfCell swallows the parse error. A test should pin these down: a run button is left out, a bad tag ends the list, and a null or untagged cell gives nothing.